When a list upload or download loses its receiver connection mid-task, the window sometimes only prints "The connection to the device was interrupted." It should instead report the lost connection the same way as every other connection loss during a transfer. That way the page consistently says the lists were not sent or downloaded.

The task's error handler marks itself ended and then checks two things. It checks `module->lostConnectionUnder(this)`, and it checks whether the error equals `ListTransfer::lostConnectionText(mode())`. If either holds, it calls `reportLostConnection`. Otherwise it appends the raw error with `appendStatusText`. But when the link goes under a running task, the worker's error is the Mill's own interrupted message, not the transfer's wording. If that arrives before the page hears the device disconnect, it falls through to plain status text. So the lost-connection report is skipped, and the page shows a bare interruption line. I can't compare against a literal here without duplicating the Mill's translation. So I'd give Mill a static `interruptedText()` and use it both where Mill produces the message (in `run` for queued tasks and in `runTask`) and here, so the two cannot drift apart.

The error comparison then gains a third alternative. The busy text and any other failure still go to `appendStatusText`. The test for the "worker's error, then dropped link" ordering should gain an interruption variant, run across every type and mode. It should send `Mill::interruptedText()` as the worker error, then drop the link, and expect the same lost-connection outcome.